A list window's "Download" and "Upload" of the selected row should run differently from a whole-block transfer. It should show no progress bar, wait 50 ms between step calls, and leave the difference file from the last whole upload untouched. The window should take no input, and no other transfer may start while it runs. A device that stalls should end the transfer with a message saying which block stopped and at which step.

Today `TransferOne` forwards to `TransferSteps`, which calls `RunTransfer` with an optional `diffFile` flag that defaults to true. A single row therefore goes through the whole-block path, probably with its progress bar and cancel button and with no pacing. An upload also rewrites the difference file unless the caller remembers to pass false. That default is what spoils the last whole upload's differences, so I drop the parameter altogether. The single-entry path then never touches the file.

Extending `RunTransfer` with more flags would tangle the two behaviours, so the single-entry run gets its own class, `CSingleTransfer`. It handles the wait cursor, the 50 ms pause, re-asking a step the machine returns unchanged, the final wait for output, and the stall limit. `TransferSteps` does the guarding itself. It returns at once on a null object or while `m_transferring` is set, and it holds input around the run. It releases input and clears the flag before `ReportStop`, so the message does not appear while input is still held. Any callers that pass the old flag need updating.

Tests should pin down the following. A step held back once is called twice. Successive calls come at least about 45 ms apart. No progress bar or cancel button appears. The cursor is a wait cursor and the command bar and central widget are disabled. Nested requests run nothing. A stuck entry ends after the stall limit with a single message. A device that falls silent mid-upload leaves the difference file unchanged.